A report is recorded after every command. In text mode its JSON fields are still built every time and then simply dropped, which wastes work on each command. Only JSON output writes those fields, so building them should happen there and nowhere else.

Today `Output::record` takes a ready-made `Fields` value. Any caller has to build that object before the call, whatever the output mode. `TextOutput::record` ignores its fields and writes only `text`. `JsonOutput::record` dumps a line built from the fields. The per-command report therefore pays for building JSON that text mode throws away. I want callers to pass a callable that makes the fields. The base class decides whether to call it, based on a new virtual that each output answers: `TextOutput` says false, `JsonOutput` says true. When the answer is false, it forwards an empty `Fields()`.

This is cheaper than a `dynamic_cast` on the output. It also keeps the existing `record` overload for callers whose fields are cheap. I constrain the template with `std::is_invocable_r_v<Fields, const MakeFields &>` so that a plain `Fields` argument still picks the virtual overload. Every concrete `Output`, including any test doubles, has to implement the new pure virtual. The per-command report caller probably needs to switch to a lambda.

A test should pin down that text mode never calls the maker and its output is unchanged, and that JSON mode calls it exactly once and writes its fields.